Two places reduce a Keras network's raw outputs to class positions when the network has no class operation of its own. Each keeps its own copy of the logic, and the copies already differ in form. I want one shared definition that both places use, so the rule cannot drift between them.

Right now this file has a local `network_positions`. It takes the outputs as a numpy array and turns a 1-D array into a column. A single output column becomes output >= 0.5, flattened and cast to int64. Otherwise it takes the arg-max over axis 1. The inference code has its own `network_classes`, which does the same work plus a multi-label branch. Its single-column case uses a slice instead of a reshape, so it is a near duplicate.

I'll move `network_positions` into the inference file as a non-static function and declare it in the shared header. In the inference file, the multi-label case goes to a separate, smaller `network_marks`, and the single-label case calls `network_positions`. Then I can delete the copy here. This file must still see the header declaration.

A test should pin down three cases: a 1-D output, a single-column output with values exactly at 0.5, and a multi-column arg-max. All three should give identical positions from both callers.